The command handlers keep their own copies of names that the message-checking pipeline also relies on. The user-property names for a message's ID and its user verdict are duplicated, and the attachment-export folder is read and written under a hand-typed section and key, with its default built on the spot. If either side renames a property or changes a default, the commands quietly drift out of step with the pipeline. The property names and the export-folder setting should each be defined once, with the same default behaviour as today.

Today the dispatcher's NoSpamMoveBack and ConsiderAs look up and create the "velmorant-ID" and "velmorant-user" user properties through kPropVelmorantId and kPropVelmorantUser, which are declared in the commands header. The checking pipeline works with the same properties, so they are defined twice. The attachments command reads the manual export folder with ReadString("export", "manfolder", GetDataFolder() + "files/") and writes it back under the same literals. That key is not in the central user-ini table, so it is missing from AllUserIniKeys and from anything that walks that table.

I'll drop the two header constants and use kPropID and kPropUser from pipeline/checkmessage.h in the dispatcher and its test. Their string values must stay exactly "velmorant-ID" and "velmorant-user", or existing mail loses its stored IDs and verdicts. kPropPrefix stays in the commands header because the commands still strip everything that starts with it. For the export folder I'll add an ExportManFolder entry to the userini table with default "<data>files/", register it in AllUserIniKeys, read it through ReadKeyString and write through its Section and Ident. Keeping a local literal would be less work but would leave the table incomplete. I still need to check that ReadKeyString expands "<data>" to GetDataFolder(), so an unset key resolves to the same path as before.

The write after the dialog stays on a fresh OpenUserIni() so keys changed while the window was open survive. A test should pin down that an unset key yields the data folder plus "files/", and that a saved value round-trips. The dispatcher tests should keep showing that the ID and user properties are found and set under the unchanged names.